Start-up is slower than it needs to be. Resources load strictly one after another, so texture, material and animation-controller files are only opened once the shaders are compiled and the models queued, and opening files costs more than using their bytes. Model import in child processes is also late and wasteful: each import thread starts its own importer child the first time it needs one, so process start-up sits on the critical path, and a handful of model files can still spawn one child per core. Start-up should overlap this work, without changing what gets loaded or reported.

Today LoadAllResources runs LoadingStep after LoadingStep. LoadModels queues one packaged task per model file and StartImports runs them on min(cores, files) async threads. When an importer program is set, each task calls LoadModelInChild with the program's path, which goes to ImportInChild and a thread_local ImporterSession. That session starts its child on the first import on that thread, and again after a file ended it or the program changed. After the models come LoadTextures, LoadMaterials and LoadAnimationControllers. Each lists its folder through AssetFiles, which also reports a missing folder, and then opens every file synchronously, through LoadDDS(path) or XMLReader(path).

There are two separate waits here. The asset files sit idle while shaders compile, and the importer children start only when the first model is handed to a thread. To fix the first, I list the texture, material and controller folders at the very top of LoadAllResources. I give all three lists, concatenated in load order, to a read-ahead that fetches bytes on a few threads: at most four, and fewer if hardware_concurrency reports fewer. Each loader then takes the bytes in the same order. LoadDDS has to accept optional bytes. For XML I wrap an istringstream over the bytes together with an XMLReader built on it. The stream has to be declared before the reader so that it exists when the reader is constructed. If a file could not be read ahead, the taken value is empty and the wrapper falls back to XMLReader(path). That way a bad file is still reported the same way it is now, with no second reporting path to maintain.

Listing early would move the "no folder" warning away from the step it belongs to, so I split AssetFiles into ListAssets and ReportMissing. Each loader calls ReportMissing inside its own LoadingStep, and AssetFiles keeps doing both for the shader and model folders.

For the children, I considered keeping thread_local sessions and just warming them up, but warm-up can't reach a thread that doesn't exist yet. A pool owned by the resource manager fits better. SetImporterProgram creates an ImporterChildren and starts ImportThreads(count of both model folders) children right away. ImportThreads gives one thread per file without an importer and one per twelve files (kFilesPerChild) with one, capped at the number of cores in both cases. LoadModels then hands the pool to the imports. If no pool was started ahead but a program is set, it creates an unstarted pool whose sessions start on demand. Tasks now take an ImporterChildren pointer: null means import in process. Model::LoadModelInChild takes the pool by reference. Any thread that finds no idle session makes a new one, so having more threads than pre-started children is still fine.

Lifetime needs care. The futures in importWorkers_ live until shut-down, so the pool must not be owned by them. Each worker holds a shared_ptr copy and resets it when it runs out of tasks, so the last worker to finish destroys the pool. The destructor closes the input of every idle session first, so the children all exit together instead of one after another.

Tests should check that several threads sharing a pool smaller than their number all get answers. A file that kills its child should fail with the "ended by signal" message, and the next file should still import on a replacement child. A merely broken file should fail without any importer-related wording. It is also worth checking that a missing asset folder is still reported, and that a texture or XML file that cannot be read ahead loads or fails exactly as before.